When the controller answers a high-speed write word later than the retry time, the word gets resent and is stored twice, so the rest of the program shifts. Yet the write still reports success. It should fail at that step with "写入失败", so a corrupted program is never taken as written.

Today highSpeedWrite sends each word's two bytes and waits for an answer. If none comes, it sends the word again, up to delay.wordTries times. If every try goes unanswered, it reports TimedOut. The trouble is an answer that is only late. The controller has already stored the first copy, so the resend stores it a second time and every later word shifts. The code sees an answer after the retry and carries on, so the write looks fine.

A late answer is followed by a second answer, the one for the resend. So I will keep the tries count outside the loop. When it is above 1, I will wait up to 2 * wordRetryMs for more data to arrive, using the same waiting() >= 8 check the loop probably uses. If it arrives, I send Hello and return Failed with failedStep = s and text::writeFailed(). If nothing more arrives, the resend was real and the write goes on. The test sets the latency to 45 ms against a 30 ms retry on a three-instruction program. It expects Failed at step 0 with "写入失败". The existing slow-controller test should still pass.